Today kestralund takes no arguments besides --help and --version, so there is no way to tell it how many threads to use. Anything else on the command line is rejected as an unexpected argument. On shared machines or batch schedulers, users need to cap the run's parallelism, and on a workstation they want it to use all the processors by default. I want the thread count to be settable with `--threads N` on the command line, or with the KESTRALUND_THREADS environment variable. Failing both, it should use one thread per processor. Results must not depend on the count, and bad values must be reported as usage errors.

At present main accepts exactly one argument, either --help or --version. Anything else prints "unexpected argument" with the usage text and returns exit_usage. It then calls run_program with the empty path and the two streams, and the run has no notion of a thread count at all. The header comment at the top of the file says the program takes no arguments. So the need is an external knob, with the count carried down to where the work is split.

I'll accept `--threads N` only as a pair, when argc is 3. The value is checked by a shared parse_thread_count in common/threads.hpp that returns 0 for anything invalid. The error message states the accepted range, 1 to 1024, so that limit has to match whatever the parser enforces, and that still needs a check. When no flag is given I read KESTRALUND_THREADS. An empty or unset variable falls through to machine_threads(). A malformed one is a usage error rather than a silent fallback, because a typo in a batch script should not quietly run on every core. The command line takes precedence over the environment. I prefer passing the count as a parameter of run_program over having deep code read the environment. That keeps the library entry testable and deterministic. It also lets existing callers and tests keep working through a default of 1.

Inside the driver, run_program clamps the count with std::max(1, threads), and run stores it in RunParams::threads after read51. It must come after read51, or the deck read would probably overwrite it. It is also copied into the solution state and the particle work objects. Those structures need a threads field, and the code that splits loops has to honour it, which still needs a look. The usage text and the header comment at the top of the file both change to describe the one option. The message for a bad environment value leaves out the usage text, since the command line itself was fine.

Tests should pin down several things. `--threads 0`, a non-number, and a value above the limit each exit with exit_usage and the message. `--threads` without a value, or with extra arguments, is rejected as unexpected. A bad KESTRALUND_THREADS is a usage error, while an empty one falls back to the machine count. The flag overrides the environment. Most importantly, the reports are byte-identical for 1 thread and for several threads, as the usage text promises.